The CLI only offers `help`. Users need to decode meter telegrams from a file or standard input with `decode`. They also need to query meters over an IP gateway with `scan`, optionally saving responses to a file. Both should appear in help with their usage text.

Today kCommands holds a single row, help, and run_help is the only handler declared in the tessaril::cli namespace. The comment there says each command lives in its own command_<name>.cpp. The dispatcher and help output probably iterate this table. So adding a command means declaring its handler with the same signature, taking a std::span<char* const> and returning int, and adding a row with name, usage string and function pointer. I don't want special-casing in the dispatcher. The run_decode and run_scan bodies go into command_decode.cpp and command_scan.cpp, and the build files need those sources listed.

The scan usage is long, so I split it over several lines with embedded newlines and indentation so help stays readable. I still need to check that the help printer handles multi-line usage without breaking alignment. A test should confirm that "decode" and "scan" dispatch to their handlers and that an unknown name still fails as before.